On a shared school PC, the login screen fills in the remembered password and anyone who sits down can press the eye button to read it. The remembered password should still sign the next person in, but it must never be shown. Once someone types or clears the field, the eye should work again for what they typed.

Today `loadSavedCredentials` reads the saved e-mail and password through `LocalStorageService` and puts them into `m_email` and `m_password`. The password field's eye toggle then reveals whatever the field holds, including the stored password. I don't want to stop prefilling, because remember-me and `auto_login` rely on it. Hiding the eye for good would also take the feature away from people who type their own password. So I'll lock the eye only while the field still holds the stored value. I'll add a `lockRevealForStoredPassword` helper, declare it in the header, and document the rule in the header comment. The helper attaches a small guard object to the inner line edit and disables the toggle button, which it finds by child name. If that button can't be found, nothing is locked, so the name still needs a check.

The first real edit clears the whole field, so a partial deletion can't expose part of the password. The guard then re-enables the eye. Printable keys, Backspace, Delete, Paste and Cut count as edits. Navigation keys such as arrows or Tab don't. Edits that come without a key, like a middle-click paste or a drop, arrive through `textEdited`. When releasing, the guard must detach its event filter and disconnect before calling `clear()`, so that clearing doesn't re-enter the guard. Tests should pin down four things:
- After loading, the eye is disabled.
- Typing one character leaves only that character in the field and enables the eye.
- Arrow keys keep the field locked.
- With no stored password, the eye stays enabled.